When a product ("P") material is open in the material detail window and the user presses "Novo", the window starts a new record right away. This happens even if the material's principal sales product still lacks its quotas, so the user can leave a product without quotas behind. Pressing "Novo" for such a material should run the same kind of quota check that closing the window already runs. If the check fails, the current material should stay on screen in edit mode, with no extra message from the window.

Today TF_Material_Detalhe::Novo goes straight into TF_DetailGrid2::Novo and sets Tipo_Operacao to "I". Nothing consults the products of a product material first. Closing the window already has a hook, verificaProdutosAoFechar, which the products of a material install and which can keep the window open. "Novo" has no counterpart, so a "P" material can be abandoned mid-setup by starting another record. I'll add a second std::function, verificaCotasAoNovo, installed the same way by the products of a material. A callback fits better than calling product logic directly from the detail window. It keeps the same dependency direction the close check already uses, and it lets a test replace the check.

In Novo, I run the check only when the window is visible, the DataSource type is "P", and the hook is installed. The visibility test probably keeps programmatic calls of Novo made before the window is shown from triggering it. When the check returns false, the hook has already shown its own message. I put DataSource back into edit if it left edit mode, then call shell::abortSilently so the base Novo never runs and no further message appears.

The test inserts a "P" material with a unit conversion and installs both hooks. Each hook records its call and returns a flag. The test opens the material for change and presses B_Novo. CODIGO_MATERIAL must still be 880030. Then it presses B_Sair while the flag is false and expects the dialog to stay visible and the query to still be editing. It then sets the flag and presses B_Sair again. The expected call order is novo, fechar, fechar, with no messages.